The sources are formatted inconsistently. Some files attach `&` and `*` to the type while others attach them to the name, and some lines run past the column limit the rest of the code keeps to. The whole tree should follow one formatting style, so that diffs and reviews stay free of layout noise.

In this header, `MessageHandler`, the deleted copy constructor and copy assignment, `write_delivery` and `write_all` all put the reference or pointer sign next to the type (`Connection&`, `const uint8_t*`). Other headers in the tree already write `const void *buf` and `const uint8_t *`. I am bringing this file into line: the sign goes next to the declarator, giving `Connection &`, `Connection &operator=`, `const Delivery &d`, `const uint8_t *p`. Nothing about behaviour, signatures or declaration order changes.

The same pass has to cover the matching implementation file and the daemon, fuzz and wire sources. There I also wrap the long lines and expand the one-line `start()` body. I am not hand-editing each file separately, because then the style would drift again. Nothing new needs testing. The check is that the tree builds and the existing tests still pass unchanged, since only whitespace moves.